On notched phones the last rows of the settings table sit behind the tab bar and home indicator even when scrolled to the end. The table should be scrollable so that its final rows clear the whole tab bar, home indicator area included.

Right now layoutTableView sets the table's bottom content inset once, to kit::TabBar::barHeight plus 10. Content inset adjustment is set to never, because the header panel is meant to fill under the top bar, so the table gets no automatic safe-area help. That leaves the home-indicator strip under the tab bar uncovered by the inset, and the last rows end up hidden behind it. I can't simply add the safe-area bottom in layoutTableView: it runs from viewDidLoad, before the screen is inside its tab controller, so the tab bar isn't placed and the insets aren't known yet.

So I'll move the inset into a viewWillAppear override, declared in the header. There I ask for tabBarController(). If there is one, I use barHeight plus its view's safeAreaInsets().bottom, still plus 10. With no tab controller the screen stands alone, so the tab-bar part becomes zero and only the 10 remains. A test should place the screen in a TabBarController on a notched window, settle it, and expect a bottom inset of 49 + 34 + 10 with the offset still at 0.